The smoother tests, and the oversampler and circuit-section tests, use M_PI. It is not part of standard C++, and <cmath> only provides it on some platforms or with a compiler-specific define. The tests should build cleanly with any conforming compiler and give the same results.

The OnePoleSmoother test checks one second of a 1 Hz glide against 1 - e^(-2π) and uses M_PI for π. The halfband sine test does the same for its angular frequency, and the biquad Response helper does it for its z^-1 phase. M_PI is a POSIX extension, not a standard name. On toolchains such as MSVC it only appears if _USE_MATH_DEFINES is defined before <cmath>, so these tests can fail to compile there.

I could add that define to each test or set it at build level. But that is fragile ordering and still leans on a non-standard macro. std::numbers::pi needs C++20, and I don't want to assume the standard the project builds with, so that still needs a look. A file-local constexpr kPi, written to double precision in an anonymous namespace, is portable and gives the same value. The tolerances stay as they are, since the value matches M_PI. Any other file that uses M_PI probably needs the same treatment.